Several test suites each carry their own hand-written libjpeg-turbo code to make JPEG test pictures and to decode them as a reference: the JPEG decoder comparison tests, the command-line tool tests that need an Exif-style camera JPEG, and the tests that feed malformed or oversized frames. The copies have already drifted in small ways, and any fix to how the reference is built has to be made several times over. The tests should share one oracle for encoding and decoding with libjpeg. Every existing test should keep checking exactly what it checks today, with the same pictures and the same reference settings.

This file builds its test pictures through its own Encode, which drives jpeg_compress_struct by hand: memory destination, RGB or greyscale input, optional progression, a switch for the JFIF header, and quality 80. A local Decode mirrors that on the read side. It uses the float DCT and block smoothing, and either RGB output or quantisation to 236 colours. It returns a local Raw struct whose colormap is already a vector of TColor. The tool tests and the frame-header tests each have their own near-identical compress loop, and the tool tests also have a LibjpegRGB decoder with the same decode settings. That is three copies of the same boilerplate with slightly different knobs.

I want one shared libjpeg oracle, in the same spirit as the giflib helper, whose functions are now declared in its header and defined elsewhere. It lives in the test namespace and offers EncodeWithLibjpeg, which takes an options struct, and DecodeWithLibjpeg, which returns a LibjpegPicture. I prefer designated-initialiser options over another positional-bool signature like Encode(w, h, progressive, grey, jfif). Each caller sets only what differs: quality here, .jfif = false and an APP1 payload for the Exif picture, progressive for the frame tests. Pixel content comes from a sample(x, y, c) callback, so each suite keeps its own pattern without owning the scanline loop.

The patterns have to come out byte-identical. In this file, greyscale returns (x*7 + y*3) & 0xFF. The old code wrote the RGB triple and then overwrote row[x], and with one input component only the first w bytes were read, so that is the same value. Colour maps c onto x*255/w, (x*y) & 0xFF and y*255/h. The tool test indexed bytes as x*5 + y*9 over w*3 positions, which becomes (3x + c)*5 + y*9. The frame tests' i*7 + y*13 likewise becomes (3x + c)*7 + y*13. The Exif bytes move verbatim into the APP1 option. The shared encoder probably has to write that marker after jpeg_start_compress, as the old code did, and I still need to check that.

On the decode side, LibjpegPicture probably stores the quantised colormap as flat bytes, three per entry, rather than TColor, so the helper doesn't depend on the colour type. RawColor therefore indexes raw.pixels[i] * 3 into the colormap and builds the RGB itself. The greyscale case needs a look. The old Decode duplicated the single channel when out_color_components was 1, so the helper must also expand grey maps to three bytes per entry, or quantised grey comparisons break. The helper must also keep JDCT_FLOAT, block smoothing and 236 colours. The expectations here were deliberately made "with the same settings" as the class under test.

Elsewhere, the callers switch from Raw and Decode to LibjpegPicture and DecodeWithLibjpeg: the decode-equality test, the quality-90 re-decode, and the bitmap copy test. The tool tests drop their direct jpeglib include and LibjpegRGB, and probably use DecodeWithLibjpeg(..., false).pixels in its place. The frame-header file keeps its own libjpeg use only where it patches headers. The Save test here still opens a jpeg_decompress_struct for its own inspection, so this file keeps depending on jpeglib.

The tests themselves should pin down continuity. DecodeEqualsLibjpegWithTheSameSettings must still pass for every screen depth, grey and progressive case, and the Exif tool test must still see a file without JFIF but with APP1 Exif. If anything drifts, such as quality, sampling or a colormap layout mismatch, these comparisons are exactly where it will show.